When the curve fitter ends abnormally, for example through Ctrl-Break or a fault, any points the user has typed or loaded, and any fit, are lost with no way to recover them. They should be saved automatically to a new file in the start-up folder, never overwriting an existing file, so the work survives.

ExitReport currently turns off break checking, closes the graphics, restores text mode and prints the exit report. Nothing saves fitter.data on the way out, so an abnormal end throws away the user's points. The rescue has to happen before CloseGraph and the report, so that the report can name the file. I trigger it when run.exit_code is non-zero or run.error_addr is set. A clean Quit leaves both unset, so it writes nothing. I also skip it when shell.StartDirectory is empty, because then there is no folder to write into.

WriteRescueFile already returns "" when no points are held or nothing could be written, so I can store its result straight into shell.RescueFileName. The report code then still needs to print that name when it is non-empty. Faults that never reach ExitReport go through RescueFromFault instead. Tests should check three things: a non-zero exit with points creates CURVADA-RESCUE.dat, an existing file gets the -2 suffix and is left untouched, and a normal Quit writes nothing.